The settings tabs each build their toggle rows and paragraph rows (help text and body text) by hand. The appearance tab has its own private helpers, and the shared settings code has near-identical ones that fill in a SettingsRow the same way. Because the same few lines are copied in several places, a change to how a toggle or paragraph row is set up has to be made in each copy, and the copies can drift apart. I want one shared way to build these rows that every tab uses, with no change to what the user sees or to how settings are stored.

Right now the appearance tab has a local `paragraph(kind, text)` that makes a SettingsRow with the given kind and a lambda returning the TextPair's text. It also has a local `toggle(title, key, byDefault, announcement)` that sets kind to Toggle, the text lambda, key and defaultValue by hand. Only then does it optionally attach an `afterStore` that posts the announcement through the NotificationCenter. The shared settings code repeats the same construction in its own `toggle(title, Setting<bool>)` and `help(paragraph)`. That makes at least two copies of the toggle setup and two of the paragraph setup, and they differ only in where the key, default or kind come from.

The fix is to give the shared code two exported builders next to SettingsRow itself. `toggleRow(title, key, byDefault)` covers the bare Boolean toggle, and `paragraphRow(kind, text)` covers any paragraph kind. I'll declare them in the header that defines SettingsRow. That header needs `core/localized_text.h` for TextPair, and including it there is better than relying on whatever includers happen to pull in. The shared `toggle(Setting<bool>)` becomes a one-line call with `setting.name()` and `setting.defaultValue`, and `help` calls `paragraphRow` with Help.

In the appearance tab, I'll delete the local `paragraph` and call `App::paragraphRow` directly for both the Text and Help rows. I could have kept `paragraph` as a thin forwarder, but it would just be an alias with nothing of its own. The local `toggle` stays, because it adds something real: the announcement hook for terminal render and cursor changes. It starts from `App::toggleRow` and then sets `afterStore` only when the announcement is non-empty. So the toggle without an announcement, `paneFocusFollowsMouse`, still gets no `afterStore` at all.

The edge cases are about keeping behaviour identical. The text lambda still captures the TextPair by value, so the language is resolved at display time and not when the row is built. Kind, key and defaultValue are set exactly as before. Every other field keeps its default-constructed value, just as the hand-built rows had. The empty SettingsRow used as a spacer does not change. Other tabs probably build rows by hand too and could move to these builders later, but that still needs a look. I'm leaving them alone for now.

A test should check that `toggleRow` yields kind Toggle, the given key and default, and text matching the TextPair. It should check that `paragraphRow` keeps whatever kind it is given, at least Text and Help. It should also check that the appearance tab's announcing toggles have `afterStore` set while the plain one does not.